Developing a raw file today costs an extra full-size copy: once LibRaw has processed the image, it is copied out into a fresh bitmap and then converted again into the library's RGBA buffer. For large camera files this wastes time and peak memory. Common upright colour images should come out without that extra copy, and the pixels must stay exactly those of LibRaw's own 16-bit bitmap, with opaque alpha.

Right now decode_raw always calls copy_developed_image, which has LibRaw build its mem image and gives back an RGB Mat. It then resets the processor, halves the Mat for scale 4, bounds its long side to kRawMaxSide, and wraps it in an ImageBuffer, which probably does one more conversion to RGBA. But after dcraw_process, LibRaw's image array already holds four ushorts per pixel. For an upright three-colour image at full processed size, that array can be turned into R, G, B, A in place by running each sample through the same output curve dcraw_make_mem_image uses and writing opaque alpha. So I add develop_in_place on a RawProcessor subclass that can reach that curve. It returns an empty Mat, with the processor untouched, whenever the image is flipped, not three colours, not 16-bit, auto-brightened, or not at the processed size. In those cases copy_developed_image still does the work, so every other case is copied out as today, though it is now reduced before raw.reset rather than after.

The in-place result is only a view of the processor's memory. That means halve and bound_long_side now have to run before raw.reset, not after as the old comment arranged. If neither one reallocated (the data pointer still equals the full-size one), I clone before the reset. The in-place Mat is already RGBA, so I assign it straight to r.image.mat; the copied path still goes through ImageBuffer. Tests should compare the decoder's RGBA output to LibRaw's own bitmap plus alpha with zero NORM_INF difference, for a colour and a grey DNG and for the real CR2 at half size.